GetMemMD5FileHeadSigned handles bad input poorly. Text that is not valid base64 returns the same silent empty result as text with no data, so the page cannot tell "nothing to probe" apart from "your data is corrupt." Malformed base64 should be refused with an error message in m_strLastError. Empty input and allocation failure should still return empty quietly.

Today memfile::DecodeBase64 returns a plain bool built on two CryptStringToBinaryA calls. It reports false when the text decodes to zero bytes, when the decoder rejects it, or when the buffer cannot be allocated. GetMemMD5FileHeadSigned returns an empty string for all three and sets no message. The wincrypt decoder is probably also more lenient than the page's own base64, so partly bad text might slip through. Because the bool collapses the cases, I'm turning the result into a three-way Base64Status: Decoded, Empty and Invalid. The decoder itself moves to a separate base64::Decode that refuses text that is not wholly base64. A bad_alloc during decoding releases the buffer and counts as Empty, matching the old silent behaviour for an unallocatable block.

In the caller, I switch on the status and keep Empty silent. Invalid sets m_strLastError to a new kBadBase64 message. Other callers of DecodeBase64, if there are any, need a look, since they currently test a bool. The comment above the method must describe the new split. Tests should check three cases: an empty string gives empty with no error, malformed base64 gives empty plus the message, and valid text is still probed.